The sync-cancel-timeout test is flaky. It waits for the banner to show the request-timed-out error, but other events from the same run, such as the VPN connecting or an account error, can replace that banner first. The test should pass reliably whenever the timed-out banner was shown at any point.

Right now the test starts a sync, cancels it at once, and advances the fake clock by HelperClienting::kDefaultTimeout. Then it uses QTRY_COMPARE to wait until sync.banner() equals the error banner carrying HelperError::requestTimedOut().userText(). The trouble is that the run's own events keep arriving. The VPN may connect, or an account error may appear, and either can overwrite the banner before the cancel even reaches the helper. So the current banner may never equal the timed-out one at the moment QTRY polls, or it may do so only briefly. The test is racing the helper.

I can't make the production code hold the banner, because later events legitimately replace it. Instead I'll record every banner through SyncStore::bannerChanged, the same way phases are already recorded through phaseChanged. Then I'll QTRY_VERIFY that the list contains the timed-out banner. The check on the cancelled phase and the wait for "Sync cancelled" in the helper log stay as they are.